Some comment columns in the source no longer match how the rest of the code is formatted. In the TText enum, the trailing comments on PngFailed through PrintFailed sit padded out to a wide column. Other sources show the same drift. The code should match the project's formatter, so that reformatting produces no noise and later diffs stay readable.

In the TText enum, the trailing comments after PngFailed, OutputFailed, PageTooSmall and PrintFailed are padded to a column wider than the longest name in that group needs. That looks like hand alignment, probably left over from a longer neighbouring entry. A formatter run would realign them to two spaces past the widest entries, OutputFailed and PageTooSmall. I'll pull them in to that column. The comment text stays word for word, because the %1 to %4 placeholder notes document what the translation rows substitute.

This is whitespace only, so the enum's values and order don't change, and no caller or translation row needs touching. The same sweep probably reaches other sources too: the print-outcome comments, include ordering, and line wrapping in the string table and the dialog code. The test is that the build is unchanged and a second formatter pass leaves the file byte-identical.